The alarm-limit judgement over record rows works on text. It looks up the operation by name, compares the result against its name, and parses each value string again. The records are now held as typed rows, and alarm rows can sit among the readings. The judgement should take typed readings straight from the rows and count only outcome rows, never alarm rows, when it decides which addresses are raised.

Today `IsResistance` turns `row.operation`'s string into an `Operation` through `OperationNamed` and checks its quantity. `RaisedOver` skips rows whose result equals `ResultName(Result::kNotSent)` and feeds `ReadingOf(row->value)` into each address's `AlarmRule` when the result text says answered. The row now carries an `Operation`, a `Result` and an optional `Reading`, so none of these string round-trips applies any more. I compare against the enum values directly and hand `row->value` to `rule.Take` when the result is `kAnswered`, and `std::nullopt` otherwise.

There is a new concern. A row can be of kind alarm, and an alarm row holds a resistance operation and value too. Without a guard, those would count as readings and could raise or clear an address. So `IsResistance` has to require `RecordRow::Kind::kOutcome` before it looks at `Describe(row.operation)`. The series code elsewhere takes the same kind check. The tests need their row builder switched to the enums. They should also pin down that repeated alarm rows at an address with a high value do not put that address into the raised set, while the existing separation by address and by voltage still holds.